The test-support clock is called FakeClock, but what it offers is a time source that tests advance by hand. The name does not say that, so readers cannot easily tell what it does. Give it a name that says how it behaves, and update every test fixture that uses it, including the pointer filter tests, so the suite still builds and reads consistently.

Several test fixtures hold a support::FakeClock member next to a plat::TimerManager and read elapsed time from it. In the pointer filter test, for example, Recorder keeps a pointer to the clock and tags each forwarded pointer event with clock_->ms(), so the expected logs read "ms:x,y,mask". "Fake" only says the clock is not real. It does not say that time moves only when the test moves it, and that is exactly what these fixtures depend on. ManualClock states that directly. I am only changing the name, not the behaviour. A compatibility alias for the old name would blur the intent, so I am not adding one.

Every user has to move at the same time: the support/plat header include, the Recorder constructor parameter and its stored pointer, and the fixture members in the viewer performance, key event dispatcher and device keys tests. Other uses probably exist, so I still need to search the tree for FakeClock. No new test is needed. The existing expectations pin down that timing output stays the same after the rename.